What a quantity is (measured input, intermediate or result) is decided in several places by comparing raw distribution codes: literal checks against Intermedio and Resultado, a Normal..UShaped range, or hand-made "is derived" and "has a page" helpers. These scattered tests can drift apart, and any code added outside that range gets misjudged. Every place that asks what a quantity is should get the same answer from one authority, so that the parameter grid cell text and the input/derived carry-over always agree.

In this file the local `IsDerived` helper is just `!HoldsSamples(code)`. `HoldsSamples` itself compares against Intermedio and Resultado, so the file depends on a sample-memory question to decide a role question. `DistributionCellText` checks Resultado and Intermedio literally. It then indexes `distributionNames` only when the code falls between `DistCode::Normal` and `DistCode::UShaped` and is below the list size. Other modules repeat these tests in their own forms: a `HasPage` helper in the model opener, `IsFixedKind` in the Monte Carlo budget, and direct Resultado comparisons in the report and coverage code. I want all of them to ask `RoleOf`, which reads the kind table's role, plus a companion `IsDerivedQuantity` for "intermediate or output". `HoldsSamples` then becomes a thin wrapper over that companion instead of the reverse.

Here I'll switch on `RoleOf(code)` and handle all four roles. Output and Intermediate return the slot messages as before. Input keeps the size guard, `code < distributionNames.size()`, so a role-Input code with no name yields an empty string instead of crashing. Undefined falls through to empty. One thing to check is whether the table marks exactly Normal..UShaped as Input. If it also marks Constante or Experimental, the cell text for those changes, and the tests should pin that down. The rename carry-over must keep its logic: a former definition is copied only when neither the new nor the old record is derived. Tests should cover the cell text for each role, an out-of-range code, and renames between input and derived quantities.